In the marker-interaction plots, the tick marks and the axis lines run through the numbers written beside them. In the flat map, the tick lines touch their labels. In the 3D bar view, the corner of the axes seen from above carries each axis on past the numbers of the other axes, so digits get struck through by lines. Labels in both views should stay clear of the axes and the ticks so that every value is readable, as the text in the ring plots already is.

DrawMII2D and DrawMII3D draw their ticks as a LineSet handed to AddLines, with m_nAxisColor and a width of 2.0. The actor that comes back goes into tick_props or is dropped, and the text actors are positioned without regard to those lines. In the 3D view the axis lines go through SetAxisLines and end up in m_pActorB. Nothing tells the text layout that these lines exist. When the scene is seen from above the corner, an axis extends past the numbers belonging to another axis, and the numbers are drawn right on top of it.

The ring plots already solve this kind of problem by wrapping line actors in KeepTextsOff. It returns the actor, so it can wrap the AddLines call in place and the tick actor still lands in tick_props as before. I'll do the same here. Both add_ticks lambdas and the height ticks in the 3D view get wrapped. The height-tick actor was previously thrown away, and it needs the same treatment. For the axes, SetAxisLines returns nothing I can wrap, so I'll call KeepTextsOff on m_pActorB right after it and before the text is set up. That way the axis lines are registered before any labels are placed.

I also considered shifting the label offsets by hand. I'm rejecting that because it only holds for one viewpoint and the 3D view can be rotated. I should check whether m_pActorB can be null at that point, and whether registering it twice across redraws causes trouble. A test should render both MII views and confirm that no tick label or height label overlaps the axis or tick geometry, including in the corner view from above.